The results sheet has no way today to check an analysed gland against design rules. Pressing DESIGN REVIEW on the sheet should open a live review window for the sheet's gland. It shows the overall verdict and one row per check. If the window is already open, pressing the button again should show the current gland in it and bring it to the front, not open a second copy. The review needs the AS568 size table shipped beside the program. That table should be read only when it is first needed. If it cannot be read, the review should still open.

ScreenFlow already owns the secondary screens in ScreenSlots, such as the message dialog and the two info dialogs, and it wires the ResultsSheet's signals to its own slots in openResultsSheet. The sheet now emits reviewRequested, but nothing listens to it. So I connect that signal to a new openReview. openReview follows the same shape as openInfo. If the slot already holds a window, I call showGland on it with record_ and the sheet's side. Otherwise I load the window and connect its dismissed signal so the slot unloads. In both cases I then call bringToFront. The window keeps its own copy of the gland, so when it is reused it needs showGland to pick up edits made since it was opened.

The AS568 table is the one awkward dependency. I don't want to parse it at startup for runs that never open a review, and I don't want to parse it again each time the window opens. So ScreenFlow keeps an optional As568Load and reads it lazily from a path through as568Table(). The path defaults to shippedAs568Path of the running executable, computed in the constructor. A setter lets tests point it at a fixture before the first read. A load can fail and still return an As568Load whose table is empty. In that case I pass nullptr, and the window probably shows the review without a size. The failed load is cached too, so I don't retry on every open.

Tests should pin down several things. The first press creates reviewWindow(). A second press reuses the same window and shows the new gland. Dismissing the window clears the slot. A missing or bad table file still opens the window with a null table. The table is read at most once across repeated opens.